Date and time fields in a KVT dataset do not read back correctly. The engine hands dates and times to the framework as plain numbers, so the values come out wrong. Reading date, time and datetime fields back must return the TDateTime values that were written.

Right now ReadFieldData fetches the engine value with GetFieldValue, returns false for nulls, and hands v.AsVariant() straight to dbf::variant_to_field_buffer. For bftDate and bftTime the engine's variant form is just a number, not a date variant. The buffer conversion probably treats that number as something other than a TDateTime, so date and time fields come back wrong. Other types seem fine as they are.

I'll add a small helper in the anonymous namespace. It switches on DataType() and wraps AsTDate() or AsTTime() in Variant::Date. Every other type falls through to AsVariant(). This keeps the fix at the one spot where engine values cross into the framework, and leaves TKVTVariant alone. Whether datetime fields also need this still needs a look. A test should write dates, datetimes, times and other kinds of field, reopen the table, and check that they read back right: the date with no time part, the time with no date, and that a cleared date reads as null.